The game-review code keeps its own private copy of the rule for whether a recorded turn is legal and whether a side can move at all. That copy can drift from the record's turn check. Review should use the record's single rule instead.

CheckTurn handles a recorded pass by generating moves with GenerateMoves and reading moves[0].IsEndMark(). It returns Allowed when there is no step and PassWithMove otherwise. The review code has its own CanMove, with the same move-generation test, and its own Allowed, which combines MayStep with !CanMove. PositionsOfGame also checks FindWinner separately. I will pull the "does this side have any step" test out of CheckTurn into a public HasStep, declared in the header. CheckTurn's pass branch will call it. Review then drops its helpers and the GenerateMoves and Steps includes, and includes TurnCheck instead.

PositionsOfGame will reject any turn whose verdict is not Allowed. That only matches the old behaviour if CheckTurn already rejects play on a board that has a winner, so that needs a look. Tests should cover three cases: a pass when steps exist gives PassWithMove, a pass with no steps gives Allowed, and review still rejects a move made after the game is won.